The settings menu keeps its own hand-written list of rows, keys and labels, and its own stepping rules for each value. These sit apart from the option definitions that the command line and the settings file use. When an option is added or its limits change, the menu can drift: a label can go missing, or a step can produce a value the file later rejects. The menu's rows should come from the one option description, and a test should keep every row honest.

Today the menu has a fixed array of keys that a static_assert ties to kSettingRows. Labels come from TextId::SettingDisplay plus the row index, also checked by a static_assert. Stepping is bespoke: kVolumeStep of 10, a kLargestScale of 16 with "auto" below 1, and a three-way cycle for the display. Nothing ties these to the limits the settings file enforces. I plan to derive the SettingRow values from the option table by key, so a missing key fails the build. Keys and labels then come from the option's own entry. Stepping becomes generic: numbers clamp between low and high, and a word like scale's auto sits one below the lowest value. Choices wrap around. The draw code then takes labels from the new settingLabel instead of the TextId arithmetic.

The test should loop over every row. It checks that the Japanese label is non-empty and that the English label is pure ASCII. From defaults, it steps +1, or -1 if +1 fails because the value is at its top, and expects the row to show as changed. It then writes the chosen value as "key = value", feeds it back through applySettingsText, and expects no warnings and the same value read back. Finally it steps back the other way and expects the row to be unchanged again. It also checks that settingLabel gives an empty string for SettingRow::Count.